The CSG test called FittingSplittingAndShortcuts checks three unrelated things at once: polygon fitting, how a plane sorts polygons by the CSG_EPS tolerance, and the union/shortcut behaviour. A matching loops test likewise mixes box-overlap slack, loop cleaning and interior points in with region checks. When one tolerance changes, tests whose titles say nothing about tolerances fail. I want each of these tests to cover only what its name says, with the tolerance-specific checks no longer spread across them.

Today the CSG test fits polygons and confirms that bad input is rejected. It then builds an up-facing triangle and five variants: one off the plane by less than CSG_EPS, one flipped, one whose stored plane is at right angles, and two pushed above or below by more than the tolerance. It splits each against the z = 0 plane and expects exactly one of the four output lists to be filled. After that come the disjoint/empty operand and shortcut checks. So the split cases depend on the exact epsilon and on the rule that a zero dot product counts as facing away, inside a test that is really about fitting and shortcuts.

I will take the split block out of this test and rename it FittingAndShortcuts so the name matches what is left. In the loops tests I will drop the Box3 overlap slack, cleanLoop and interiorPoint checks, and join the rest into one region-and-offset test. That test keeps the two-point hole case and now says in a comment why that point counts as inside. I am not putting the split cases into any other test here. I need to check whether plane splitting and box overlap are still tested somewhere else, probably in whichever test now owns tolerances. If not, that coverage goes away and should be replaced, not just lost.

The fitting part stays the same: repeated and closing points dropped, w from the mean point, and the rejection of bad input, including NaN and infinite coordinates. The solids a and b and the disjoint-union checks that follow also do not change. Nothing outside the test files should need to change for this.